Parsing the nsswitch "hosts:" line should accept blanks around the '=' inside an action bracket, such as "[NOTFOUND = return]". The result must match the compact form. Real configuration files may be written this way, and a hand-edited line should not change which services are reported or whether mdns4 is marked as returning.

The table test for TheHostsLineGivesTheServicesInItsOrder already covers several bracket shapes. These include "[NOTFOUND=continue]", which yields plain "mdns4", and "[ NOTFOUND=return UNAVAIL=continue ]", which yields "mdns4!". It also covers a line with no blanks around the brackets. So the parser clearly tolerates blanks around the brackets and between status=action pairs. What I'm not sure it handles is whitespace on either side of '='. If it splits the bracket contents on blanks, "NOTFOUND", "=" and "return" would probably arrive as separate tokens, and the return action would be missed. I'll check the bracket handling and, if needed, make it skip blanks before and after '=' rather than splitting on them.

The case to pin down is "hosts: files mdns4_minimal [NOTFOUND = return] dns", which should give "files mdns4! dns". That proves the action is still recognised as return, and that "=" and "return" are not taken as service names. Adding it next to the other bracket cases keeps the table readable.